When an archive pass runs on a line that has vanished, for example with the adaptor pulled out, the red log line shows only the port's own message. It does not name the archive controller the way live-pass failures do. Operators need every failed exchange to say which controller went silent and on which port.

Today TCommLine::Exchange catches ENoReply and EPortException. If the text does not already name the controller before the address tail, which the log leaves out, it rethrows with "Нет ответа от контроллера с адресом N - " in front, using the file-local Named. TSendTHArc::Execute, though, catches std::exception and posts e.what() as is. So a port failure that reaches it without going through that renaming shows up without the controller's name. I want one rule shared by both places, so I am moving it into a public ExchangeFailureText. It prefixes only ENoReply or EPortException whose text does not already name the controller. Other failures, and already-named ones, keep their text, so nothing gets a second prefix.

Exchange keeps its rethrow-as-is branch and now builds its message through the helper. The archive pass passes Settings.ArchiveAddr. A test sets the vanished line, ArchiveAddr 3, and controller kind 1. It pins the exact single error line: the prefix with address 3, followed by the COM7 message.